The prompted edition of the recording test window only speaks its voice prompts if the hosting program installs a callback to play them. The window should play each prompt itself, from the program folder or a folder the caller chooses. It should wait until the prompt has finished. The prompt paths use backslashes, so playback must also work on non-Windows systems.

Right now PlayPrompt does nothing unless edition_ is Edition::Prompted and a promptPlayer_ std::function is set. When both hold, it passes the raw UTF-8 path to that callback. That makes every host program decide how to resolve and play a prompt. I want the window to own playback. It will hold a platform::MediaControl pointer, set through setPromptMedia. The prompted edition provides one and the standard edition leaves it null, so the null check takes over from the callback check. For each prompt I build a new MCIplay over *media_ and keep it in player_ until the next prompt replaces it, then call FileName and PlaySound. PlaySound blocks until the prompt ends, and a missing or broken file is simply silent.

The path is the folder joined directly to the file string. The folder is programFolder_ if set, otherwise QCoreApplication::applicationDirPath(). Because the prompt strings use backslashes, I convert them to forward slashes when not on _WIN32. Whether the strings begin with a separator needs a look. The header needs the MCIplay include, and callers of setPromptPlayer must switch to the new setters. A test should cover three things: the standard edition or a null media skips the prompt, the path is resolved against a custom folder, and separators are converted on non-Windows builds.